The path to a municipality's streets table is built in two places. The street picker for the two big cities has its own little helper. The main-street selector on the address sheet spells out the same data-folder-for-valuation-date expression inline. If the rule that picks the dated data folder ever changes, one copy could be missed and the pickers would open different street files. The path should be worked out in one shared place so every street picker opens the same table.

Right now this file has a file-local StreetsOf(programCode). It returns DataFolderForDate(programCode, Core().CurPraxi.AxiesCalcDate()) plus refnames::DromoiTable. Both ListCity and ReadChoice use it before opening DBFiles().tblDromoi. SelectMainOdos repeats that expression inline. Nothing is broken today, but the rule is written out twice. This is part of a wider tidy-up that also folds the two special-SAO checks into one rule and the two date-to-edition mappings into EditionForDate.

I'll move the helper next to WriteLocationCodes as StreetsTableOf, since both pickers already depend on that unit. I'm not widening StreetsOf's visibility in place, because that would make the address sheet depend on a picker file. The shared unit takes over the Editions and RefTables includes and already has CoreState. After that, this file and the sheet can drop those includes, as long as nothing else in them still needs them; I'll check that. The header that declares WriteLocationCodes probably needs the new declaration too. Behaviour must not change: the same program code and the same AxiesCalcDate must give the same path. A test should pin the returned name for a known program code and date on both sides of an edition boundary. The existing ZoneColumns and SqrRules tests move to the renamed functions.